Finding the LZMA2 pieces of a 7z archive is slow when a block is made of many small chunks. Walking a block costs one positioned read per chunk header, just to get a few bytes, so archives packed into lots of tiny chunks spend most of their time on small file reads. The walk should cost only a handful of reads per block no matter how many chunks it holds. The pieces found, and which blocks are rejected as unsound, should stay the same. This matters because the lookup runs before any parallel decoding can start.

Today `find_lzma2_pieces` opens the file and hands the raw descriptor to `walk_block` for each block. `walk_block` steps from chunk to chunk, and each step calls `read_chunk`. That function asks `read_exactly` for up to six header bytes at `at`, or fewer when `end` cuts the header off. So the number of reads equals the number of chunks. A block of small chunks turns into a stream of tiny reads that sit close together. Their cost is almost all per-call overhead, not data.

I can make one larger read serve many headers. I'll add a small reader object that owns a 64 KiB buffer, remembers which file range the buffer holds, and serves header requests from it. When a request at `at` is not fully covered by `[m_start, m_start + m_size)`, it refills starting exactly at `at`. The refill reads the smaller of the buffer size and `end - at`, so it never reads past the block's packed range. Because a refill always starts at the requested header, one header can never be split across two fills, and nothing needs stitching together. Headers that follow closely come from memory. A chunk whose payload is larger than what is left in the buffer simply causes the next refill. I thought about reading each whole packed block into memory, but blocks can be very large and I only need the headers. Mapping the file would also work, but it changes how files are opened and how errors appear for little gain. A buffered reader keeps the change limited to how the bytes reach `read_chunk`.

`read_chunk` and `walk_block` will take the reader instead of an fd. `find_lzma2_pieces` will build one reader and share it across all blocks. Sharing is fine even when a cached range from an earlier block overlaps a later lookup, because the buffer only ever holds real file bytes. The starting state of zero start and zero size forces a fill on the first call. `read_chunk` still trims `want` to `end - at` and still returns none when `want` is zero. The refill's size check never fires for these requests, since `read_chunk` already trims `want` to `end - at`, so a header cut off by `end` is still rejected by `read_chunk` itself. One difference is that a refill reads ahead, up to the buffer size and bounded by `end`. So if a block's declared range runs past the real end of the file, the header read fails, even when the six header bytes themselves exist. That matches the documented "false when the file ends first", and such a block cannot be decoded anyway. Still, I want a test to show the rejection happens cleanly.

The pointer arithmetic in `copy_n` relies on `at >= m_start` and the whole request lying inside the buffered range. The refill condition guarantees both, so the offset cast to `ptrdiff_t` stays within the buffer.

Tests should check that an archive with many small chunks gives exactly the same pieces as before. They should also cover a header that starts near the end of a buffered range, to force a refill; a header cut off by the block's packed end; a block of a single large chunk; and a multi-block archive where later blocks come after earlier cached ranges.